Several Windows platform sources each carry their own private RAII wrapper that closes a HANDLE when dropped. The copies differ slightly: one is movable, one can report close errors, and they treat null differently. I want one shared, consistent wrapper so closing behaviour is the same everywhere and the copies stop drifting.

This file defines its own anonymous-namespace Handle. It takes a HANDLE, is non-copyable, closes in its destructor unless the value is INVALID_HANDLE_VALUE, and exposes get(). The same class is repeated in a sibling source with an extra close() that returns a Result, and in the process-spawning code with a move constructor and a reset() that also treats nullptr as empty. FileLock, AppendFile and InputFile each hand-write move and destructor logic over an intptr_t. The service-control code is moving to a traits-based UniqueHandle template, so the natural path is a shared Windows handle header built the same way. Then this file just includes it and drops its local class. I don't want to keep patching each copy separately.

The risk is the empty-value rule. Here only INVALID_HANDLE_VALUE means "nothing to close", while the process code also skips nullptr. The shared type's validity check has to cover both, or the CreateFile results here could be mishandled. The uses here (construct, then get()) probably still fit the shared interface, but that needs a look. Tests should pin down three things: the handle closes exactly once when it leaves scope, a moved-from handle closes nothing, and an explicit close reports a failure.